The `Answer` override declaration in this test command handler sits on one over-long line, unlike the wrapped style around it. It should be wrapped so it reads cleanly and stays within the line-length limit, with behaviour unchanged.

The override of `Answer` on `TTestCommandHandler` puts its return type, name and all three parameters (`aMsgID`, `aSessionID`, and the `const std::vector<uint8_t>& aRequest`) on a single line. That line is long enough to break the width the rest of the class seems to keep. The neighbouring one-line overrides, such as `RemoveSession`, are short enough to stay as they are. This is purely a layout issue, with nothing wrong in the logic.

I will break the line after the second parameter and align the request parameter under the opening parenthesis. That follows the usual continuation style rather than putting every parameter on its own line. The signature, the `override` keyword and the body, starting with the masking of `aMsgID` into `plain`, stay the same. No callers or other files need to change for this. No new test is needed beyond the existing suite still building and passing, since the generated code is identical.